The welcome text lives twice: the output pane builds it in MainWindow and the help window builds a nearly identical copy in HelpWindow. A change to one can quietly miss the other. Both should come from a single place so they stay in step, with the fonts test still checking the help text.

Right now MainWindow::welcomeLines and HelpWindow::helpLines each return their own hard-coded QStringList with the same greeting, instructions and contact lines. The copies differ in two ways. The help version splits the long "Artificial Intelligence" sentence after "expect a ", putting "person to." on its own line. It also ends with an extra empty line. The fonts test leans on that splitting, because it asserts that the help text's block count equals the list size and that each block fits on one row. So I can't simply merge the two lists into one. Each view's exact line layout has to stay as it is.

I'll move both into one welcometext unit that offers paneLines and helpLines, ideally sharing the lines they have in common. The static members and their header declarations go away. MainWindow and HelpWindow will include the new header. MainWindow's file comment and section banner should stop mentioning the welcome text. In this test only the include and the helpLines call change, and it keeps pinning one-row-per-line rendering.